Posting a message to a control from a worker thread is not reliable today. The thread has to hand over a raw control pointer, which may already be freed. Worker threads need a way to post to a control from a reference taken earlier on the UI thread. If the control is gone when the call would run, the message should simply be dropped.

Right now PostMessage(TControl*, ...) builds a TWeakRef<TObject> from the raw pointer at the moment of the call and hands it to QueueOnMainThread as the guard. On the UI thread that works. On another thread the pointer can already be dangling before the weak reference is made. Making the reference may also race with the lazy creation of the control's life token. So I am adding an overload that takes a TWeakRef<TControl> the caller took on the UI thread, and the raw-pointer version just forwards to it. An empty reference still returns false. The queued lambda captures the reference and calls Ref.Get() when it runs. If that gives null, the message is dropped. I pass an empty guard to QueueOnMainThread; I still need to confirm that an empty guard means the call always runs. To avoid the creation race, the TControl constructor forces LifeToken() on the UI thread, and the header needs Object.h for TWeakRef.

A test should start a worker thread that posts through two references, one to a live control and one to a control that is deleted after the thread joins but before ProcessMessages. Only the live control's message may arrive.